Applying a very large rename plan is slower than it should be. Each rename leg and each journal entry builds fresh strings: the source path is rebuilt, sometimes twice for one leg, every path is turned into a fresh absolute copy, and the journal quotes paths one character at a time. With a journal that can hold a million paths, this overhead adds up. I want the apply loop and journal writing to do less work per rename. Everything on disk must stay byte-for-byte the same: the same renames, the same refusals, and the same journal text, including absolute paths and escaping.

Today `tried` in `apply_plan` computes the source per leg. For `Leg::ToTemporary` it calls `plan.source(r)` twice, once as the path and once to get the folder through `rules::folder_part`. For `Whole` it calls it once more, and for `FromTemporary` it uses `temporary(index)`. Then, for each leg that succeeds, the loop builds a `JournalStep` from `absolute(disk.source)` and `absolute(disk.target())`. Each of those returns a new string, joining `here`, a slash and the path when the path is relative. With a million renames, these short-lived strings add to the per-leg cost outside the rename call itself.

My plan is to keep one `source` string outside `tried` and fill it in place. For `FromTemporary` it gets `temporary(index)`, which still allocates, but that leg is rarer. Otherwise a `source_into` on `Plan` writes the source into the caller's buffer. That method probably has to be added next to `source`, and it must produce exactly what `source` produces. Both disk_rename branches then read from `source`, so the double computation goes away. `absolute` becomes a writer into an output string with the same rule: paths that start with '/' are copied as they are, anything else gets `here` and '/' in front. One `JournalStep` is declared before the leg loop, and its `path` and `target` are overwritten on each leg. Whether `run->add` copies the step or only serializes it needs a look, since a copy would bring the allocation back. On the journal side, `append_quoted` should append unescaped runs whole instead of char by char.

A test should confirm that the journal output is unchanged for a mix of relative and absolute sources, and for two-leg renames through temporaries. It should also show that a reused step carries no stale data from an earlier leg. Quoting should be tested with strings that are empty, that start or end with '"' or '\\', that contain control characters, and that are all plain.